The pipeline benchmark only measures reading a table in its stored order. The slow case is a table whose IndexFieldNames (here City;Customer;Id) names columns the rows are not stored by, and nothing measures it. We want that case timed two ways: with the order set before the table is opened, and with the order set while the table is already open. That lets us see what a sorted view costs against an unsorted walk, and check that the work to make sorted reads cheap actually pays off.

Right now the benchmark has OpenWalkClose. It opens the OrdersPipeline, reads all 10,000 rows with eight fields each through readAllRecords, closes, and reports records per second. At the same time the SQL data sets are changing. On Open, a TSqlTable will ask SQLite to order by the IndexFieldNames columns plus the rowid. The rows will be kept in the view's order, sorted again where the database's order differs from the view's, so a sorted view reads forward the way an unsorted one does. If nothing times this, a regression there would go unnoticed.

I'll add two cases that share one sort key, City;Customer;Id, picked because the rows aren't stored in that order. OpenSortedWalkClose sets IndexFieldNames once, before the loop, so every Open loads rows already ordered. OpenSortInViewWalkClose opens first, then sets the order, so the view has to sort rows that were read as stored. That is the in-memory path the data set itself already has. After reading, it clears the order before Close, so each iteration starts unsorted and one pass can't leave the next one sorted. Both cases report items processed, the same as the existing benchmark, so the three numbers compare directly. The file's header comment should say it now times both stored and sorted reads. The PDF floor tool's optional ORDER argument is being added alongside this and covers the report side of the same comparison.